Unsaved work survives a kill today, but each document's journal is a fresh copy of its whole text, rewritten after every burst of typing. On a large page that means copying and writing the entire page for every few keystrokes. I want a journal to hold what was typed, so it stays far smaller than the page and still restores it exactly. If the page's file was changed by another program since, the edits must not be put onto the new bytes: the question should say so, the typed text should come back as an Untitled document, and the file should be left alone. A long editing session must not leave the journal growing without bound.

Right now the journal writer takes a copy of a document's text when the program is idle, encodes it with `EncodeJournal` as one whole-text record, and writes it on its own thread. `DecodeJournal` reads that back as a `JournalEntry`. It is simple and robust, but the cost of each write grows with the document, not with the edit. A page of a few hundred kilobytes is written out in full after every burst. The existing burst test never notices, because its page is a single short line.

I am going to store a base plus the edits instead. For a file, the journal header records the path, the on-disk identity, and a description of the bytes the document was read from: size, hash and text length, as `ReadFileBase` reports them. For an Untitled document the base is empty. Each burst appends the editor's reported edits and a mark carrying the caret and the time. Appending goes through a small helper that first cuts the file back to its last good size, then writes and syncs, so a failed write leaves no partial tail. `DecodeJournal` recognises the new magic, rebuilds the text from the base and the edits, and still reads the old whole-text format.

I prefer this to diffing whole snapshots, which would still copy the text each time. I also prefer it to keeping a copy of the file inside the journal, which would make the journal as large as the page again. Besides compaction, only when the document did not start from a known base does the writer need a text copy, and then the base is `Text`.

There are edge cases. If the file's bytes no longer match the recorded base, replaying offsets onto them would silently corrupt the page. In that case the rebuild yields just the typed pieces and flags `baseChanged`. Recovery then offers them as a modified Untitled document, with a sentence in the question naming the changed file, and leaves the file untouched. A journal cut short or damaged at its end still gives the text up to its last whole record, and it is kept aside with "its end is cut short or damaged". Repeated insert-and-delete cycles make the log outgrow the document, so once it exceeds the document's size by `kCompactFloor` it is rewritten once as plain text.

The tests need to follow. In the burst test I grow the page to about 8000 lines. Each journal in the recovery folder must then be under 4096 bytes and start with `kJournalLogMagic`, and the restored bytes must equal "abcdef" plus the page. The wait condition compares rebuilt texts of that size, so its failure message should print only the journal count, not join huge strings. I also attach the question text to the sjis assertion in the kill test, as the page.html assertion already does.

I am adding two new tests. One hand-builds a file-base journal. It first checks that replay onto the unchanged file gives "<P>typed wordsx</P>\n". Then it rewrites the file and checks the exact question sentence, the single Untitled caption holding "typed words" and marked modified, and the file's unchanged content. The other inserts and deletes a 40000-character block for four rounds, writing the journal each time. It checks that the file stays under `kCompactFloor + 2 * 40100`, that the header base is `Text`, and that the text decodes to "round 3 énd".